Closing the program mid-download throws away every unfinished download: the list is empty on the next start and the bytes already received are gone. I want the unfinished rows and their partial files kept, so they come back and can continue where they stopped. Automatic retry after a dropped connection should be something I can turn off. A book downloaded after I have left its catalogue page should join the shelf only if I ask for every download to go there. When a folder or file cannot be written, the message should say why, not just that it failed.

Today `DownloadQueue` holds its rows only in memory. Nothing about unfinished work outlives the process. A row that breaks with `Failure::Interrupted` is retried whenever `row.autoRetries < m_retryWaits.size()`, with no setting to stop it. The retry timing lives in the queue as `m_retryWaits`, `m_lastTicket` and an `m_schedule` lambda around `QTimer::singleShot`. `onComplete` appends the row's `entry` to the catalogue rows whenever the row has one, so a download started from a page the user has since left still goes to the shelf. When `EnsureFolderPath` fails, or `startFailed` runs, the user sees a fixed sentence and no reason.

For persistence I stop at the queue's boundary. `Downloader` gets a way to stop its running tasks, close their part files and record where each could resume. `cancelAllDownload` then has to leave those parts on disk instead of deleting everything in `m_resume`. The queue gets `keepUnfinished` and `restoreUnfinished`. They write rows to the `LibraryDb` and read them back, through helpers in a separate store unit rather than SQL inside the queue. `restoreUnfinished` skips any save file that already has a row and emits `rowAdded` for each one it appends. Rows that are hand-overs for a shelf-book update (`m_handOvers`) are not kept, because the next update asks for them again anyway. Once a row completes or is removed, its saved record must go, so both `onComplete` and `remove` forget it.

The retry bookkeeping moves into its own object, `m_retries`, which owns the waits, tickets, the timer and the status texts. The queue then only asks `hasTry`, `schedule`, `waitingText` and `tryingText`. The ticket check in the callback stays: the row may have been retried by hand, removed or paused meanwhile. Whether to retry at all becomes `autoRetry()`, read from `NetworkOptions` in the database. Shelving pages the user has left becomes `alwaysShelve()`. Each has an optional member override, so tests do not need a database setting. While I am moving code out, the formatting helpers, `TransferRate`, `DownloadRow` and the download-name check (now `UsableDownloadName`) go into their own headers, so the store and the retry code can use them without pulling in the queue.

For shelving, `downloadCatalogueEntry` gets an `offPage` flag that is stored on the row. A book asked for by its id, as from another computer's shelf, was never on any page, so it must still be appended. A row whose page has simply gone joins only when `alwaysShelve()` is on. Restored rows carry `offPage` and `entry` only if the store keeps them, and that still needs a look.

Two smaller edges. `restart` used to reset the progress cells unless the row was paused. A row restored with kept bytes, or an interrupted one whose part survives, should also keep its cells, so the test becomes `resumableBytes(saveFile) <= 0`. On error, the row should show the bytes it still holds. For causes, `StartError` gains a `cause` field. `Downloader` fills it from a write-failure probe on the part path and falls back to the part's `errorString`. `startFailed` appends it to the speed text, and the folder message adds a "原因：" line when `FolderMakeFailure` reports one.

Tests should cover these points:
- With auto-retry off, an interrupted row is never scheduled.
- Retry numbering and tickets behave as before.
- Keeping and restoring round-trips rows, excludes hand-overs, and restoring skips duplicates.
- Remove and complete both clear the stored record.
- A row left off-page is shelved only under `alwaysShelve`, and an offPage entry always is.
- The start-failure text carries the cause.